The fast decode path is still too slow per picture. Each AC coefficient takes several dependent table lookups plus a call into the library's dequantisation helper, and the IDCT then works out again facts about the block that the reader already knew. The colour conversion only runs over the whole picture after every macroblock is decoded, when the planes are no longer in cache. I want frames decoded noticeably faster, with output bit for bit identical to today's. That includes the pixels left behind when a picture fails partway, and every quantiser and matrix setting.

Today FastMacroBlock handles each AC coefficient with its own Peek64. It looks up the 16-bit prefix in fastShort_ or fastLong_, then kRunLevel for the run and magnitude, and then reads the sign bit. The level goes through extlib::DequantAc with weight[pos], and the result is ORed into `any`. At the end of the block, dq is copied into the library's block and IdctKnownAc is told only whether any AC survived. Once every macroblock is done, PlanesToBgr converts the whole picture in one pass. StoreLumaRow and StoreChromaRow clamp sample by sample.

The cost sits in the serial chain per coefficient: load, lookup, second lookup, sign, then an out-of-line dequantisation. I will fold the common case into one entry indexed by the next 10 bits. That entry carries code and sign together, plus the signed level, length, charge, run and the dequant slot, so a short code costs one lookup. Patterns that start 000000 mark themselves and go to a second table of the same shape, indexed by the 10 bits after that prefix. End of block gets its own marker. Escapes, codes whose sign falls past the window, and patterns with no entry still take the existing FastCode route, so rare cases keep their current logic.

Instead of reloading for every code, I keep w shifted along with a count of valid bits. A load at any bit offset brings at least 57 bits, and the DC consumes dc.length plus dc.size of them. I reload only when fewer than 10 bits remain, or fewer than 17 for the long table. After an escape or a long code I set valid to 0, which forces a fresh load. FastCode gains run and level fields, padded to eight bytes so the index stays a shift. For dequantisation, I precompute DequantAc of +level and −level for each scan position into dequant_. UpdateDequantTable rebuilds it only when the quant weights differ from the saved copy, and it is called after SetQuant in DecodeMacroblocks. The table covers levels below kTableLevels. If any table code carries a larger level, fastOk_ goes false rather than reading out of range. Escape levels keep calling DequantAc, and a stored level of 0 still leaves IZZQ's zero untouched.

The IDCT no longer needs a copy plus a flag. I pass dq straight to IdctDecoded along with the sum of |AC| and a mask of the natural positions that scan positions 0..pos−1 can reach. This is kScanPrefix, built from kZigZag. The transform can use these to pick a cheaper shape or reject its fixed-point form. The separate test of the fixed-point transform against its plain form, with its AC-sum and DC limits, is what makes that safe. Zeroing uses aligned SSE2 stores, and the row stores use packus and packs. Those saturate to 0..255 and −128..127, exactly the current clamps. Both rely on the block buffers being 16-byte aligned, and coeffBuf and the library blocks still need a look to confirm that.

The colour conversion moves into the per-macroblock callback. After the last column of each macroblock row, that 16-line band is converted into picBuf at row h − 16 − 16m, bottom-up. If decoding fails later, the existing fallback still overwrites the decoded rows with Y, Cb and Cr, so the failed-picture output stays the same. The budget becomes an int, since it never nears 16-bit limits. pos > 63 still stops the fast path with bitOffset set.

Tests should compare whole decoded pictures against the plain reader bit for bit. They need to cover quantiser and matrix changes between slices, so the table gets rebuilt. They also need escape codes, including level 0, the longest codes near the 17-bit threshold, end of block at every position, run overflow past 63, and pictures that fail midway. The SSE2 and scalar builds should agree.